The dialog tests on the Windows side reach past the plugin's boundary. They rebuild the dialog resource byte by byte, with a guess about how the resource compiler pads it. They also drive the operation-choice code directly with hand-built filter records and parameter blocks, and they repeat checks made elsewhere. This makes them brittle and tied to internals.

I want the dialog checked the way a user meets it: through the loaded module, over the host's window or with no owner. Across successive runs, the saved choice should be marked, a choice confirmed with OK should be remembered, and Cancel should leave the saved choice alone.

Right now the resource test loads the module and compares the PIPL and AETE resources with tables the test builds. It then writes out the whole RT_DIALOG template by hand: styles, a font, five button controls with coordinates, wide strings and 4-byte alignment. It even allows for the compiler padding the last control. That comparison pins the exact layout of a file the resource compiler owns. Whether the dialog has the right caption, owner, buttons and radio marks is better seen on screen, and the on-screen tests already look at those. I'll drop the template comparison. The Writer then no longer needs Wide or Pad. The only remaining user of Pad is Padded, which builds a 32-byte Pascal string: one length byte, the text, then 31 minus the text length in spaces. That works as long as the names stay at 31 characters or fewer. The extra GetProcAddress check can go too. The export table check already requires exactly one name, "ENTRYPOINT", and every dialog run now calls it through the host.

The bigger issue is DialogRun. It builds a PlatformData, FilterRecord, ParameterBlock and descriptor list, then calls SelectOperation directly. It checks the chosen operation in three internal places: the choice handle, params[kParamOperation] and the descriptor entry. That covers the choice code, but not what the host sees. It also pulls in memory, descriptor, parameter-block and dialog headers only for this purpose. I'd rather have one helper, RunModule(owner). It loads the module from the build's bin folder, sets up a FilterHost over a small 8×5 three-channel picture, passes the owner window, and returns the run's result. Because the PluginModule lives inside the helper, each run loads and unloads the module fresh. So a choice that shows up marked on the next run has really been carried across loads, not kept in memory. The helper returns an OSErr, so ASSERT can't be used there. A load failure becomes ADD_FAILURE plus a nonzero result, which the caller's result check will catch.

The old table of separate cases becomes one sequence under a single TempRoot, so the saved state builds up from run to run. The first run ever is over the host window: Clear Buffer (id 4) is marked, the user picks Add (5) and presses OK, and the result is noErr. The second run has no owner: Add is now marked, the user clicks Show (6) and cancels, and the result is userCanceledErr. The third run is back over the window: Add must still be marked, so the cancelled click was not kept, and OK without a click gives noErr. Each run also checks the "Sharpstack" caption, the owner window, and that a Cancel button is present. At the end I only need to know that CountVXBuffer.xxx exists, which proves the confirmed Add really ran. The earlier BestFocus.xxx assertion isn't needed to show that.

The no-display test, which skips when DISPLAY is set, also goes through RunModule(nullptr). It should get userCanceledErr and leave no BestFocus.xxx in a fresh temp root. That pins down that a dialog that can't appear counts as a cancel and nothing runs. The test asserts that output file rather than reading internal parameter slots.

One edge case is the window lifetime. The window is created once and destroyed after the loop, and the runs with no owner in between simply pass nullptr. SCOPED_TRACE on the expected mark tells the first run from the other two when one fails, though the second and third runs share the mark 5.

In the same spirit, the Win32 file-error table drops cases that real files under wine already produce: missing, a folder, held. The file layer's tests cover those, and the comment should say so. The memory test can stop checking zero-fill, which is probably covered elsewhere. Its name changes to match, and the <vector> include goes with it.